The merge, split and soundtrack tabs are meant to show the record of the current source row, and their buttons are meant to write into that record. They do not always do so. After Delete, after closing the Watermark editor, after Add File, Add Folder or a drop, and after Ready to convert, the tabs can keep showing one row's settings while the buttons change another row. Whatever makes a row current, the tabs should show that row's record. When no row is current, the tabs should be empty and their buttons should change nothing. All Delete should leave the tabs as they were.

Today the tabs and the current row can drift apart. `SelectLastSourceRow` selects the new last row and sets `core->CurrentRow` directly. It never refills the tabs, so after an add they still list the previous row's merge clips, split ranges and music, while their buttons write into the new row. Row removal goes through `AfterRowsRemoved`. The Watermark editor works on the current row's record, and nothing refreshes the tabs when the editor closes. The result is a set of separate paths, each with its own idea of which row is current.

I want one entry point, `SetCurrentRow(row, clearTabs)`. It refills the tabs through `UpdateUI` when the row is valid and has an item. Otherwise it sets `CurrentRow` to -1 and, if asked, clears the tabs to their start-up state through `ClearTabs`, writing nothing. `ClearTabs` blocks signals on the split widgets so that showing "no row" cannot write into a record. An event filter on the editor's Hide event calls `SetCurrentRow` with `clearTabs` false. That refreshes the current row's record as the editor left it and keeps whatever is shown when no row is current. `SelectLastSourceRow` also calls `SetCurrentRow` and restores the player's `SourcePath`, so the player keeps the file the add action gave it. I prefer one function over patching each caller to copy `UpdateUI` logic, because the rule only holds if every path goes through the same place.

The edge cases need care. Deleting an earlier row shifts the current row from 2 to 1, and the tabs must still show that same record. Deleting the current row leaves no row current and empty tabs. Delete followed by Watermark makes row 1 current again. All Delete keeps the tabs exactly as they were. The three add routes (file, folder, drop) make the new row, index 3, current. Ready to convert with another row selected keeps row 1 current. Some of these finish asynchronously, so the test should wait on `CurrentRow` with a generous timeout.

For the test I build three rows whose records differ in every field the tabs display: trim end, split mode, count and time, a growing number of split ranges and music files, and ending clips. A mix-up then shows up as a difference. `Shown()` reads the widgets: the merge rows' tooltips and times, the merge total, the split rows and settings, the music tooltips and the music total. `ShownFor()` builds the same list from an `ST_OPTS`, or from an empty one when there is no current row. The merge list is title clips, then `SourceClip()`, then ending clips. Every music file is the clip, so its expected total needs the clip's duration. I read that duration once in `initTestCase` into `m_clipDuration`, and `ShownFor()` truncates it to whole seconds to match the hh:mm:ss display. The drop route needs `QMimeData` and `QUrl`.

The test also has to prove that the buttons touch only the current record. It first snapshots `Rows`. It then deletes a split range, moves and deletes a music file, adds music and adds an ending. Only the current row should lose one split range and have its music count go down by one and up by one. Without a current row, no file dialog may be shown, so the number of questions asked is 0 instead of 2.

Other tests change with this behaviour. Because the current row's own clip now appears first in the merge table, drop and All Delete tests that count merge rows each need one more row. A separate test should check that after adding many files the last row is scrolled into view. That is why `SelectLastSourceRow` also calls `scrollToBottom()`.